Python callers cannot pass a pathlib.Path to the weights read/write functions or to load_record/write_record. Today these accept only plain strings, so users have to wrap paths in str(). The bindings should take both str and os.PathLike objects, which is what Python users expect.

Right now the `Weights.read` static method and the `Weights.write` method in this binding file take a `const std::string&`. pybind11's string caster only accepts `str` (and bytes), so passing a `pathlib.Path` fails with a TypeError before the lambda runs. The `load_record` and `write_record` functions in the other binding file have the same problem. Including pybind11's filesystem caster and taking `std::filesystem::path` lets pybind11 go through `os.fspath`, so both `str` and path-like objects work. I then call `.string()` to hand the value to `readWeightsFile`/`writeWeightsFile`, which stay string-based, so the core library is unchanged. The alternative would be to accept `py::object` and call `os.fspath` by hand in every binding, but that is more code for the same result.

The try/catch with `raiseAsPython(ErrorOrigin::kFile)` stays as it is, so file errors still map the same way. The docs and type stubs probably need a look so they mention path-like arguments. A test should call read and write with both a `str` and a `pathlib.Path` and get identical round-tripped weights. It should also check that a nonexistent Path still raises the usual file error.